The comments on the Mode enum values in the CLoopbackServer test helper are padded to a wider column than the longest enumerator needs, so they don't match the project's usual formatting. The trailing comments should be realigned so the formatter leaves them alone, without changing any behaviour.

The Mode enum lists Reply, Silent, CloseAtOnce, Reset and Trickle, each with a trailing comment describing how the loopback server behaves. Right now the comments start two columns further right than needed. The longest name with its comma, "CloseAtOnce,", is followed by three spaces instead of one. An automatic formatter aligning trailing comments would likely pull them back to one space after the longest entry, so the current layout probably creates noise whenever the file is reformatted.

I only change whitespace. I keep every comment's wording, the enumerator order and the trailing comma after Trickle exactly as they are. The fix is to pad each name so the comments line up one space past "CloseAtOnce,", rather than picking some other column by hand. Since the values and their meanings stay the same, nothing that uses the enum is affected. No new test is needed, because the existing tests that use the server should behave exactly as before.